On a real-time engine thread, playing a clip copies the whole genome of the chosen individual in one go, and the copy is later destroyed in one go. Loading clips from files behaves the same way. With a large clip, these steps hold the core for a long time and never give the busy bound a chance to step in. Copying, freeing, reading and writing clip instructions should check in with the busy bound at regular intervals, as pass execution already does. What a clip plays, saves or loads must not change.

Today `on_play_clip` and `on_loop_clips` call a local `copy_of`, which is `std::make_shared<const orvel::ClipGenome>(genome)`. That copies the entire instruction vector in one step. `on_play_clip_from_file` loads through `genome.load(r.path)` with no hook. Whichever handler drops the last `SharedClip` frees every instruction in one step. Only `play_pass` looks at `busy`, through a file-local `check_busy` wrapped in a `WorkCheck` and through `INSTRUCTIONS_PER_BUSY_CHECK`. So the copy before a pass and the free after it are long stretches that `BusyBound` never sees. On a thread that is meant to yield its core while it works without blocking, those stretches are the problem.

Other files already get the pieces I need. `WorkCheck` gains a call operator. `copy_instructions` and `release_instructions` do their work in chunks of `WorkCheck::EVERY`, calling the check once after each chunk. `load` and `save` take a check. The engine also needs one shared way to build its hook, because the file handlers want it too. I am moving the hook into a `busy_check()` member on `Engine` and dropping the file-local `check_busy`. That member is not const, which is probably why `get_population_info` and `get_clip_info` lose their const.

In this file I add two functions. `copy_clip` builds a fresh `ClipGenome`: the instructions come through `copy_instructions`, and `fitness`, `comment`, `init` and `cfg` are copied plainly. It returns a non-const `shared_ptr` so the same holder can take the clip apart later. `release_clip` empties the instructions in chunks, but only when `use_count() == 1`. If anyone else still holds the clip, tearing it down would break what they hold, so in that case I just drop my reference. The obvious alternative is a custom deleter on the `SharedClip` that frees in chunks. I am not taking it, because the deleter runs wherever the last reference happens to die, and that may be a place where no check is wanted. Releasing explicitly, right where the handler knows it is done, is clearer.

The handlers change shape to match. The clip is no longer moved into `play_clip`. I keep my own reference, pass a copy of the pointer, store the `Reply`, call `release_clip`, and return the reply. `play_clip` takes `SharedClip` by value, so the use count sits at 2 while the pass runs. Once it returns the count is back to 1, unless the engine kept the clip somewhere, for example as its current clip. In that case the release does nothing, and it should do nothing. In `on_loop_clips` I now read the generation before making the copy. `ga.get` hands back a pointer, so the value is the same either way.

Edge cases: an empty clip makes `copy_instructions` skip its loop, so the check is never called. `release_instructions` on an empty vector only swaps in a fresh vector. When a file load fails, nothing is built, so there is nothing to release here. The checks are `busy.check()` calls only, and they must never change what is copied or played.

Tests should pin down several things. A copy made through `copy_clip` matches the source in every field. During a copy the check fires once per started chunk of `WorkCheck::EVERY` instructions, and never for an empty clip. `release_clip` leaves the instructions empty with no capacity when it holds the only reference. It leaves the contents untouched when another holder exists. Finally, playing a clip and looping clips still produce the same replies as before.